The figure fill test and the figure stroke test each declare their own identical table of cases: a name, a sub-mode, a drawing action, and lists of points that must be painted or left blank. Each then repeats the same loops to check those points. They do not agree on what "painted" means. The fill test demands exact opaque black, while the stroke test accepts any pixel with non-zero alpha. The two tests should share one case shape and one check with a single meaning of "painted", so that a new figure or a new check is added once and both tests stay in step.

Today `FigureFill.EachFigureFillsWhatItEnclosesAsOneStep` and `FigureStroke.ThePenFollowsTheFigureAndIsGivenBackAsItWas` each build an anonymous struct array with the same five members: `name`, `subMode`, a `std::function<void(Canvas &)>` draw, and two `std::vector<SPoint>` lists, `painted` and `blank`. After drawing and checking the step count, each walks both lists against `canvas.LayerPixel`. The blank loop is the same in both and uses `Painted()`. The painted loop is not. The fill test uses `EXPECT_EQ(kOpaque, ...)`, and the stroke test uses `EXPECT_TRUE(Painted(...))`.

I want one named case struct at file scope next to `Painted`, and one helper that takes the canvas, the case name and the two point lists and runs both loops. Both tables then become `const FigureCase cases[]` with their entries untouched. The loop bodies shrink to one call, and the checks that differ per test stay inline: the overlay and input-flag checks in the fill test, the pen-state check in the stroke test, and `ExpectReplaysTheSame` in both. The helper should take plain lists rather than a whole case. That keeps it usable by a test that only has a few points to check and no table.

The open question is which meaning of "painted" the shared helper uses. The test names talk about what a figure encloses and where the pen follows the figure. Neither asks for a particular colour. So I take "alpha is non-zero", which is what `Painted` already encodes and what the blank checks already mirror. This loosens the fill test: a fill that painted the right pixels in the wrong colour or at partial opacity would now pass. I accept that knowingly. If the fill colour matters, it deserves its own check that says so, not an implicit one buried in a coverage loop. I could instead add a colour parameter to the helper, but that adds a knob to express a requirement that neither test states in its name.

With the fill test no longer comparing against `kOpaque`, I need to look at whether anything else in the file still uses that constant. If nothing does, it becomes an unused variable and may draw a warning. `kBlank` shares the declaration line, so whatever I do there must leave it intact.

Edge cases are few. The failure messages must still carry the case name and coordinates, so a failing point is as easy to locate as before. The helper gets `c.name` and prints it with `p.x` and `p.y` exactly as the loops did. Passing the vectors by const reference avoids copies. An empty `blank` or `painted` list simply checks nothing, as the loops did. Taking the canvas as `const Canvas &` means `LayerPixel` must be callable on a const canvas. Both tests already call it in a read-only way, but I still need to confirm it is a const member before relying on that.

There is no new behaviour to pin down. The test for this work is that both tests still compile and pass with every case entry unchanged. If the fill test passed before, it passes now, since exact black implies non-zero alpha. The stroke test's checks are unchanged in meaning. What the shared helper pins is that painted and blank are judged by the same predicate, one the negation of the other, everywhere figures are tested.